The TLS layer's socket BIO talks to the operating system directly. It calls send and recv with POSIX flags, reads errno, and waits on sockets with poll. It also stores sockets as plain ints, while the rest of the networking code keeps platform details behind its own socket layer. This ties TLS to one kind of system and to a handle width that not every system uses. The wanted outcome is that the TLS code keeps its current behaviour but takes socket handles and all non-blocking sends, receives and waits from the platform socket layer. Then TLS builds and behaves the same wherever that layer is ported.

Right now SocketBioWrite calls send with MSG_NOSIGNAL | MSG_DONTWAIT, and SocketBioRead calls recv with MSG_DONTWAIT. Both look at errno through a local WouldBlock helper that treats EAGAIN, EWOULDBLOCK and EINTR as "try again". In that case they set the BIO's retry flag; otherwise they record errno in lastErrno. WaitSocket wraps poll with a Deadline. It retries on EINTR and loops when poll wakes before the time is really up. The file therefore pulls in poll.h, sys/socket.h and cerrno, and it carries the fd as an int in SocketBioData, in NewSocketBio and in TLSConnectionState. That is the whole problem: the TLS code is the one place outside the platform layer that still knows POSIX calls and assumes an int handle.

The platform header already exposes blocking and bounded transfers. I could build the BIO on SocketReceive and SocketSend with a zero timeout. But those go through SocketTimeouts, which adjusts SO_RCVTIMEO and SO_SNDTIMEO, and they return a SocketTransfer outcome meant for a bounded transfer. A BIO needs something smaller: one non-blocking attempt that reports done with a count, would-block, or failed with an error code. So I want a SocketTrySend and a SocketTryReceive in the platform layer that return a three-way SocketAttempt. Each also hands back the byte count and the error through out parameters. The would-block test, EINTR included, and the SIGPIPE suppression then live in one place per platform. The BIO keeps its promise of never blocking and never raising SIGPIPE, and its header comment should say so in those terms. With that in place, the switch over the outcome maps cleanly onto what OpenSSL expects. On done it returns the count, where 0 still means the peer closed its side. On would-block it sets retry and returns -1. On failure it stores the error in lastErrno and returns -1.

The handle becomes SocketId, an intptr_t wide enough for any system's socket handles, with kNoSocket as the empty value. SocketBioData, NewSocketBio and the fd in TLSConnectionState all switch to it. The cast of count to int is fine because the requested length is a positive int to begin with.

WaitSocket goes from this file and from the internal header. Deadline stays, minus its "for poll" wording, since RemainingMs is still how callers bound their waits. Whatever TLS code calls WaitSocket needs a look. It probably has to use a wait from the platform layer fed by RemainingMs, keeping the same contract: ready, including error or hang-up, versus expired versus failed, and an early wake retried instead of reported as a timeout. SocketBioErrno's comment still says "errno", which stays roughly true, since the platform layer returns errno-style codes on this platform.

A test should drive the BIO over a connected socket pair and pin down four cases. A read with nothing pending sets retry and leaves SocketBioErrno at 0. A write into a full send buffer does the same. A read after the peer closes returns 0. A send after the peer resets records a non-zero error. A handshake with a timeout should still report expiry at the deadline rather than hanging.